The slide show list's pictures have to be worked out on the caller's side before they go to the picture store filler. Finding them means asking the data share, and a share can be slow to answer. The calling thread, likely the UI, then stalls. Only the list entries and the data path should be handed over. The pictures should be found in the background and copied in the same priority order as today.

At present wantList takes a finished vector of file names and assigns it straight into m_list under the mutex. The caller therefore has to resolve the slide show entries into picture files itself, and that touches the share on the caller's thread. I want wantList to take the raw entries and cPath and keep them in m_listEntries and m_listPath. It should clear m_list so the old list does not linger. The filler thread then resolves them. I could resolve them inside nextLocked, but that runs with the lock held, and a slow share would then block every want() call. So run() checks for pending entries first, moves them out, sets m_working, and drops the lock around listPictures. After it retakes the lock, it fills m_list only if no newer wantList arrived in the meantime. Resolving the list waits while m_wanted is non-empty, so shown pictures still come first. hasWorkLocked must also count m_listEntries, or the wait would never wake for a bare list.

The header comment and signature change with it, and the program now gathers the list box texts and passes them with s.cPath. The test needs a real slide entry file in the temp shop. It should check that the resolved picture is copied right after the shown one. That file is now also part of the walk. With room 2, the first two walked items are the data folder's two pictures in any order, so the test sorts those and then pins the third.